The kill-at-random-moments sync test is flaky on busy machines. The kill window comes from a single timed rebuild, and one slow run stretches it. Most kills then land after the sync has already finished, so the test checks little or fails its own expectations. The window should reflect a realistic, quick rebuild, and the test should also run faster.

Today the test installs version "a". It then times one undisturbed sync to "b" and uses that duration as `span`, the range the random kill moments are drawn from. If that one run is slow because the machine is loaded, `span` is inflated. Later runs, which are probably quicker, finish before their kill fires, and the counts of interrupted runs come out skewed. The data is also large: `TwoVersions` builds 24 MiB of random bytes, with a 256 KiB stretch replaced every 512 KiB. That makes each rebuild slow and the timing noisy.

I'll take the minimum of three timed rebuilds, alternating b, a, b, so that each is a real change and not a no-op. The installed state ends at "b", just as it did after the single timing run. Averaging would still let one slow outlier widen the window, so the minimum is the right choice. I'll also halve the payload to 12 MiB. The replacement pattern stays the same, so the two versions still differ in many chunks and each sync still does real work. `span` starts at `microseconds::max()` and is lowered with `std::min`. The loop needs all three runs to succeed via ASSERT_EQ. The rest of the test, including the CRC checks of old versus new, stays as it is.